The main window's category check boxes come from a separate list of control names in the shell layer. Several things are then matched to the engine's category table by position or by hard-coded text. The card-count scroll bar is found by comparing a check box's name with "chkUserCard" and gets a fixed maximum of 9999. The status panel is stored as a plain widget and has to be cast to a frame before it gets its border. The window should build its category boxes, card limit and control-enabling rules from the engine's own category description, so adding or changing a category cannot leave the UI out of step.

Today buildLinkSetting walks shell::categoryCheckBoxes(), a list of names like "chkMasterCard". It shows name.mid(3) as the label and keeps the boxes in a bare QList. The card-count scroll bar appears only after the box named "chkUserCard", with setRange(1, 9999) written in. Elsewhere the language code pairs these boxes with a parallel array of keys by index, and it reaches categoryBoxes_[5] for the card accessible name. All of this is a second copy of what engine::categories() already knows. Each Category carries its check-box name, its language key and, for user cards, a cards record with maxCount. So I'll loop over engine::categories() directly. I'll label each box from languageKey until the language pass replaces the text. Each box gets stored as a (category pointer, box) pair, and the card controls are keyed on category.cards instead of a string compare.

The pointer into the static table is stable for the program's life, so keeping const Category* in the list is fine. The scroll bar's upper bound then follows cards->maxCount. That is 9999 today, so behaviour is unchanged, but the limit now lives in one place. If no category has cards, the scroll bar would never be created. The lookups elsewhere probably need a look for null safety. With the shell control-name list gone, the include of shell/control_states.h goes away here. The enabling rules move into a buildControlRules step that runs after the status bar exists and before updateRightPanel, because the rules reference controls built earlier. pnlStatus becomes a QFrame*, so the static_cast disappears.

A test should check that one box appears per table entry, with the table's object names, in table order. It should also check that the card scroll bar's maximum equals maxCount, and that switching language relabels every box and the card accessible names.